Several commands each decide on their own whether an error line should be printed when a stop signal may have caused the failure. This is done with repeated inline checks and one local helper. The wanted outcome is that all of them make this decision the same way, in one place. A failure that a stop caused should stay quiet because the stop's own line already says what happened.

In the export command's OpenOutputs, opening the picture writer and opening the audio export each test StopSignals_Received() == 0 inline before calling PrintError. The play command makes the same test when opening its outputs. The encode command wraps it in a file-local InputProblem. The meaning is always the same: if a stop ended a wait, for example for a named pipe's reader, the stop is reported and the secondary error is not. Copies like these drift apart, so I am putting a shared PrintErrorUnlessStopped next to PrintError and documenting it in the header.

I am keeping it a plain wrapper rather than folding the check into PrintError. Other callers, such as the sound.warn lambda, must print regardless of a stop. The export call sites' behaviour stays identical. I also plan to factor the EINTR-plus-stop test in OutputFile into a small helper. A test should check that a failed open prints a line when no stop has come and nothing when one has.